The runway and fix-info layer tests are harder to read and maintain than they need to be. Small table-style checks are spread across gtest parameterised suites, each with its own case struct, fixture subclass and instantiation block far from the test body, and a one-use helper sits on the fixture. The tests also include the old layer fixture header rather than the shared map fixture that the other ND tests now use. I want each of these checks written as one readable test whose cases sit inline next to it. Every existing case and assertion must stay covered, and each failure must still report which case broke.

Two of the test groups in this file use value-parameterised suites. The runway reach check has a `ReachCase` struct, a `RunwayReach` class deriving from `RunwayLayerTest` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` holding six cases. Those cases are 99.9 NM with departure 3, arrival 4, or both, which give 4, 5 and 9 dashed lines; 100.001 NM, which gives 0; and rows 23 and -1, which give 0. The fix-info reach check is built the same way with `FixDistCase` and `FixInfoReach`, covering 379.99 NM drawn, 380.01 NM not drawn, and a zero line distance not drawn. `RunwayLayerTest` also has a `DashedWhiteLines` helper that only this test calls. The parameter list sits below the test body, so a reader has to scroll to see what is exercised.

I'm converting both to `TEST_F` on the existing fixtures. Each will loop over a brace list of `std::tuple` with structured bindings, which needs `<tuple>` included. This matches how the related route, rose and PFD tests are being rewritten. I'd rather have this than keep `TEST_P` with a terser instantiation: the cases are tiny and belong next to the assertion, and the extra class per suite adds nothing. The cost is that one failing row no longer reports as a separately named test. To make up for that I'll stream the case values into each `EXPECT_EQ`, so a failure still names its row. The counting loop from `DashedWhiteLines` moves inline into the runway test, and the fixture loses that method.

Looping inside a single fixture instance means state carries over between iterations, and I have to check that each iteration sets everything it relies on. In the runway test, both `SetRunway` calls and both `fms_dep_rwy_pos` and `fms_dest_rwy_pos` are assigned every pass. `RecordFpNd` probably resets the recording before drawing, since the other tests call it repeatedly and count fresh, but that needs a look. Rows 23 and -1 are the out-of-table edges, and the comment will say that rows outside the table draw nothing. In the fix test, `SetFix` rewrites slot 1 every iteration, and `fpnd_rng_nm` is set once before the loop.

The include changes from `nd/layer_fixture.h` to `nd/map_fixture.h`. That header presumably supplies `LayerTest`, `Strokes`, `Text` and `ExpectTextAt`, and I need to confirm it does. While I'm here, `RadialLabelMovesOutForAFixBeyondTheRange` can use `ExpectTextAt` with a 1e-2 tolerance instead of fetching `Text("090")` and checking X and Y by hand. For that I need the tolerance overload to exist. `FixWithRadialAndDistance` can inline the cyan `Lines` stroke lookup rather than keep a local.

In `PlanCentresOnTheActiveLegWithoutACentreLeg` there is an explicit `fix_info[2] = FixInfoEntry{}` reset. I'll drop it on the assumption that the fixture's setup already clears `fix_info`, and I should verify that before relying on it. If it doesn't, stale fields from another test could leak in.

After the rewrite, the tests should still pin down the same facts. Four dashed white lines come from a departure runway and five from an arrival runway, and both together give nine. Anything at 100.001 NM or on a row outside the table draws nothing. A fix is drawn only within 380 NM and only when its line has a distance. The label positions and the VOR symbol's 19 points stay the same.